Recording what the computer plays (a monitor of the output) forces the speakers onto a very short period. That means more wake-ups for the whole output, and it can crackle on weak machines. The output should keep a longer period, and the meeting audio should still arrive steadily, well within the model's 100 ms chunks.

Today the record stream connects with PA_STREAM_ADJUST_LATENCY, and fragsize is set from fragmentFrames. The comment says only that without the flag, blocks come in bursts. The real effect is larger. With the flag, the monitored output's own latency is set to our fragment, so a 20 ms fragment drags the whole output down to 20 ms periods. The obvious fix in this code would be to drop ADJUST_LATENCY. But then the output keeps its own latency (1.96 s seen), and the monitor's blocks come that far apart. That is useless for the model. So I keep the flag, rewrite the comment to say why, and leave the fragment length as the caller's choice.

The caller's fragment is the lever, probably its kFragmentFrames. It should go to 40 ms. PipeWire rounds the request down to a power of two, and 50 ms would then arrive every 43 or 85 ms. Longer tap blocks also mean the meeting cushion in the pipeline has to be at least one tap block, or it runs dry. The drift band has to scale with that cushion. A test should measure the output's reported latency on each server and check that the gaps between tap arrivals stay steady.